When the host stops calling the plug-in and no new spectra arrive, the analyzer curves glide toward the last levels for many seconds. They move by ever smaller steps, so the editor keeps redrawing a picture that creeps along by fractions of a pixel and never quite settles. What I want is for the display to recognise when every drawn level is within about a pixel of where it will come to rest. At that point it should draw that final resting picture exactly, once, and then stop redrawing. That saves repaints and gives a clean, settled display.

Today AnalyzerCurveProcessor::computeOutput runs the per-point ballistic smoothers (`smoothers[i].y1`) and then applies the frequency smoothing, for the twelfth-octave and ERB modes, and the tilt weighting. It caches the result in `lastOutput` and clears `outputStale`. processFrame converts the mapped power into `pointLevel` in dB. With no new frames, the smoothers keep approaching `pointLevel` asymptotically, and the editor's showCurves redraws whenever `levelsMovedSinceShown()` says a level moved by the display's finest step. That produces a long tail of tiny redraws. The processor cannot tell the editor where the curve will end up, so the editor cannot jump to the end.

I'll add a way to ask for the resting output: every grid point at the last frame's level, put through the same smoothing and weighting as the live output. The cleanest way is to move the smoothing-and-weighting tail of computeOutput into a private finishOutput that works on any dB vector. computeOutput then becomes "fill from smoothers, finish, cache", and getRestingOutput becomes "fill from pointLevel, finish, cache". Sharing that code means the two paths cannot drift apart. The alternative is to let the editor run computeOutput repeatedly until nothing changes, but that depends on the ballistics converging and costs many passes. The resting curve is known in closed form, so I compute it directly.

getRestingOutput is cached behind a `restingStale` flag, because the editor will ask for it every tick. Every place that sets `outputStale` because the settings changed also has to set `restingStale`: resetState, setSmoothingMode, setTilt, updateWeighting and updateErbWindows. processFrame marks it stale only when some point's level actually changed, so repeated identical frames keep the cache. I also handle a size mismatch: if `pointLevel` and `smoothers` differ in length, I copy what overlaps and pad with `floorDb`. I rebuild whenever `restingOutput` has the wrong size.

On the editor side, updateLevels stores the resting levels next to the live ones. When the curves are cleared, the resting copy equals the cleared levels. In the internal case, the "in" resting levels are copied from the main ones. In showCurves, once the falling-frame interval has elapsed and the levels are near rest, the editor draws the resting levels, provided they differ from what is shown by at least a packing step. That frame is the last one. If nothing differs, it returns and stops redrawing. The helpers nearRest, levelsDiffer, levelPerPixel and packingStepDb, and the one-pixel threshold, go in the editor.

The test should pin down two things. First, after a curve has settled under ERB smoothing, getRestingOutput matches computeOutput to within a tight tolerance, point for point, with equal sizes. Second, after each setting change, a resting processor and a freshly driven one report identical resting outputs. That catches any setter that forgets to mark the cached resting output stale.